Player training steers every league toward its tier's strength window. Those windows assume leagues spread evenly over the whole strength range, which real worlds don't do. As a result, nearly every league keeps training up or down forever, and player strength and salaries grow season after season. Each league should instead be held at the strength it started with.

The training evaluation centres each league's window on a midpoint. That midpoint is the tier window or the system's start average from Team_Get_Liga_Start_Mittelwert, and it is then narrowed to a tenth either side. Neither value describes where an individual league actually sits. So I want a per-league target: the whole-team average (row 4, column 4 of Team_Liga_Staerke) from the first day it exists. The matrix's cell at row 0, column 5 is otherwise unused and is saved with the matrix, so I keep the target there rather than add a new array, which would change the save format. Team_Liga_Ziel_Staerke fills that cell lazily whenever it holds 0 or a value outside 1..999. This also covers old savegames. It returns 0 while no average exists.

The daily reset in Team_Jeden_Tag currently memsets the whole matrix, so it must clear only columns 0..4. Spieler_Bewerte_Training then uses the target as the midpoint whenever it is positive. A test should show that the first average is latched and that later averages leave it unchanged.